The fake tool used in tests can be told to hang, but it always hangs whatever it is asked to do, and it prints its "pid=… child=…" line on standard output. That does not fit a measuring worker, whose answers go to standard output: the line corrupts them, and a test cannot make just one request in a batch hang. I want the hang to be limited, when asked, to calls whose tool arguments contain a given piece of text, and the pid line to stay out of standard output.

Right now `main` parses the options, splits off the tool arguments as `tool_argc`/`tool_argv`, and when `hang` is set it starts a sleeper, formats "pid=%d child=%d" and sends it through `write_all`, which probably writes to standard output, before sleeping forever. A measuring worker treats its standard output as its answers, so that line ends up mixed in with real results. And because `--hang` has no condition, a test that drives a worker through several requests cannot make only the Nth one hang.

I'll add an option that takes a text value and is parsed like `--text` and `--exec`. After the tool arguments are known, and only when both hang and that text are given, I set `hang` again to whether any tool argument contains the text, using `strstr`. Matching a substring rather than the whole argument lets a test aim at a file name or a marker inside a longer argument. When the text is given but hang is not, nothing changes, which keeps the new option a pure filter on hang. The pid line goes straight to `STDERR_FILENO` with `write`, and a failed write goes to `fail`. It is one short line, so a partial write is not a real worry. The header comment has to describe both behaviours.

The tests that read the pid line from standard output now need to read it from standard error, and those places still need a look. A new test should show that a run whose arguments lack the text goes on normally, that a run whose arguments contain it hangs and prints its pids on standard error only, and that standard output carries no pid line.